The resize benchmark's main loop is hard to read. Two things are packed onto long lines: the computation of the new width and height, and the printf call that chooses between the "colour, 3 channels" and "1-bit, one channel" labels inside its argument list. These should be easier to scan. The output and measurements must stay exactly the same.

In main, the loop over scale factors declares newWidth and newHeight together in one long declaration. Both are rounded from kWidth and kHeight times the factors. Further down, the result line passes a conditional expression straight into printf to pick the row's description, and that call spills onto a continuation line. Nothing is wrong with the behaviour. The lines are simply dense. Some of the other files in the same cleanup get the same treatment: combined declarations are split and long expressions are hoisted into named locals.

I will give each dimension its own declaration. I will also pull the channel description into a const char* local, so the printf fits on one line with its arguments in the same order. The format string, the label built with snprintf, and the ratio best.work / best.copy all stay as they are. The printed table is therefore byte-for-byte identical.

The benchmark itself still passes colour to BestAgainstMemcpy for both the colour and the grey case. That is outside this tidy-up. Since the change is formatting only, I need no new test. Building the benchmark and checking that the table's columns are unchanged is enough.